The application controller has no persistent store behind it. Nothing is written to disk: a run leaves only an empty support folder, the running-task count is always zero, and no ffmpeg presets are reactivated. The controller should own the store, open it under the support folder, and leave a store file there after a clean start and quit. It should also report which export tasks are really running. User-made presets, destinations and the log should survive a crash by being saved soon after each change. Users also need a warning when a Turbo264 device is present without its export component, and a way to switch the Turbo presets off.

Right now the controller's store steps are mostly stubs. runningTaskCount returns 0, activateFfmpegPresets is an empty virtual, and hasMainContext, removeTransientObjects and saveMainContext have nothing real to act on. The controller holds paths, the helper task and Turbo state, but no store. So the program-level check can only confirm that the support directory exists, not that a store file is in it. I want that test to assert that Tavlora.xml is a file after a clean start and quit.

I plan to give the controller its own StoreStack, built in the constructor. It uses supportDir when that is set and an in-memory default otherwise. I'll register it as the shared stack and clear that registration in the destructor, but only if the shared stack is still this one. A storeStack() accessor lets the interface reach it. The stack opens lazily on the first managedObjectContext() call, so hasMainContext just reports whether that call gives a context. runningTasks fetches ExportTask objects with timeStarted set and complete not YES, and it returns an empty list when there is no context. runningTaskCount becomes its size. The comment on saveMainContext should change to say that it writes the store file when none exists yet, not "never been written".

I considered saving on every change, and I considered saving only at quit. Saving on every change is too eager, and saving only at quit loses user work in a crash. So I'll add a StoreAutosaver with an interval that defaults to 2000 ms and can be set through setAutosaveInterval. It starts after launch finishes and stops in applicationWillTerminate so it can't race the quit path. Its pending-changes callback lists the inserted, updated and deleted objects by entity name and URI, and its save callback calls the stack's save. It has to be reset in the destructor before the stack goes away. Alerts go through a presenter function that the interface sets, and without one they go to the log. I'll also add checkForTurbo264Components and disableTurboPresets for the Turbo case. All of this needs new forward declarations and includes.

The tests should run against a real stack in a temporary home. They should seed an earlier run with media items, tracks, a running and a waiting task, a user preset, several ffmpeg-ish presets and a log entry. Then they check that launch removes the transient objects and keeps the rest. They should cover the identifier rule ("_ffmpeg" suffix, where "apple_tv_FFMPEG" and "ffmpeg_quicktime" are the edge cases I expect to be excluded), what each quit road leaves on disk, and that an edit is on disk after the short interval. This needs a look at the real matching code before I lock the expectations in.